The skin chooser keeps the current skin in a file-wide global, while the window separately tracks which skin comes next. That split state is hard to reason about and test. One object per window should own both, apply the startup skin, and step through the skins.

Today the `Skins` namespace keeps `g_current` at file scope. `Apply` sets the application palette and records the number, and `Current` reads it back. The window keeps its own skin number to know what the next click should apply. The two halves of one small state machine sit in different places, and the global survives across windows and across tests. I want to turn this into a `SkinCycle` class. It holds `m_current` and `m_next`. `Start` applies `kStartupSkin` and resets `m_next` to 1. `Step` applies `m_next` and advances it only on success. I am choosing a class over keeping free functions and passing the counter in, because then the window needs to hold only one member and expose it through `skins()`.

`Apply` keeps its range check against `kCount`. Past the last skin, `Step` returns false and leaves `m_next` where it is, so the caller decides whether to wrap around. A test should check that right after construction `current()` equals `kStartupSkin` and `next()` is 1. It should also pin down that stepping advances `next()`, and that stepping beyond `kCount` fails without changing anything. The window and its test have to move from `Skins::Current()` and `skinNumber()` to the new accessors.